The eight-digit fast path in read_decimal loads each eight-byte chunk from memory twice: once to check that it is all digits and again to convert it. It should read each chunk once, with identical parsing results, so the hot loop does no redundant work.

Right now the loop condition calls words::load(p) to test words::eight_digits, and then the body calls words::load(p) again to pass the value to words::eight_digit_value. The compiler may merge the two loads, but it may not if load is a memcpy-style unaligned read or aliasing gets in the way. Either way the code reads the same bytes twice with nothing changing in between. I am moving the load into the body of a for loop that keeps only the end - p >= 8 guard. The body holds the word in a local w, breaks when eight_digits(w) fails, and otherwise folds eight_digit_value(w) into magnitude.

The break leaves p at the start of the failing chunk, which is the same spot the old loop condition left it at. So the byte-by-byte loop that follows still picks up a non-digit or the tail shorter than eight bytes the same way. The comment saying magnitude stays below 10^19 still applies. Tests should cover inputs of exactly 8 and 16 digits, a non-digit inside the second chunk, and a trailing remainder, and check that the results match what the function returns now.